On a key-ordered table, Locate and Lookup read and compare every stored row, even when the requested fields are the leading fields of the table's key order. With large payroll tables this makes each search slow. A search on the leading key fields should find the first matching row directly, whatever order the field names are given in, and should still position on the first row of a group. Edit also does not pick up a change another workstation has saved since the row was cached, so an edit can start from stale values.

Right now Dataset::Locate checks the current buffer and then walks every stored position through ReadVisible and RecordMatches. Lookup does the same walk. The Table keeps its rows sorted by key slots, with rowid as the final tiebreak, inside a block container. So a search that names the leading key fields is an ordered search the table could answer itself. I want a protected virtual hook, FindMatching. It returns the first matching position, -1 when there is no match, and -2 when the storage cannot do the search. The base class returns -2, so every other dataset keeps scanning. Dataset skips the hook whenever a filter is active, because a filtered-out row must not be returned.

In Table, I split the key comparison out of Compare into CompareKeys over the first count slots. I add a PartitionPoint to the block container that skips whole blocks by looking at each block's last entry. FindMatching builds the target from the caller's fields, mapping each key slot i to the given field whose FieldNo equals keySlots[i], so the order of the names does not matter. It bails with -2 in several cases: case-insensitive or partial-key options, too many fields, a slot that has no matching data field, or a non-leading field. Values go through Convert, and blank values become null so they compare the way stored keys do. After partitioning, a mismatch at p, or p at the end, gives -1. A Locate that fails must leave the cursor where it was.

For Edit, a re-read is pointless while the cache still answers. InternalEdit clears cacheValid and winStart before LoadCurrent. Tests should cover: the three key fields given out of order; a single leading field landing on the group's first row; a miss keeping RecNo; Lookup returning SF_OSSZEG; a non-key field still falling back to a scan; and an external UPDATE becoming visible on Edit.